A run record holds one model field. Today a station puts the configuration's model name there, so the disk's own reported model is lost. Failed or FT1 disks then look like finished products. Records should keep both the reported model and the configured target model. Journal lines and databases written before this change must keep reading correctly.

The journal serializer, RunRecordToJson, writes identity fields such as model and fw_version to one JSON line. RunRecordFromJson reads them back with qstr. Once RunRecord gains a separate targetModel, both directions need a "target_model" key. Without it the value never reaches the journal, and a record replayed into the database would lose it. I place the key next to fw_version to keep the identity fields together.

Older lines in a journal will still lack the key. I expect qstr to return an empty string for a missing key, which is the same empty target that old database rows get from the column default. I still need to confirm that in qstr. A test should round-trip a record with a target model, strip the key from the line, and check that parsing still succeeds, gives an empty targetModel, and leaves model unchanged. The database side needs matching work: the new column in the schema, the select list, and recordFromQuery.